The customize board still finds a magazine's file by reaching straight into the magazine-file lookup. It should ask the worker it was given instead, so that tests can fake or observe that lookup in the same way they already do for the board's other requests to the worker.

Today CustomizePerSon::OpenMagazine calls KVMagFiles::FindListed directly. When that fails it sets m_failed. NewMagBoard::OpenLocalMagazine makes the same direct call, and it also reads the download record through KVDownloadList. Because of this the screens depend on client internals, and a test cannot see the lookup happen. I am moving these calls behind the worker interface, the lookups with a FindMagazineFile method and the record read with CopyDownloadRecord. TransactionRequests forwards it to KVMagFiles::FindListed. The base WorkerRequests answers 0, because a program without the service client has no listed files. FakeWorker logs the call and passes it on. The screens then call ServiceHooks::Worker().FindMagazineFile, and they drop the KVMagFiles include.

In the customize board test, the fixture needs a real TransactionRequests with a FakeWorker in front of it. The real one keeps the lookup working against the temp dir. The fake records the call. The test should check that the worker saw FindMagazineFile for kMagazineId when the board opened, before it checks the sections. I still need to confirm how the fixture installs m_worker through ServiceHooks, and that the install happens before Open.